Several of our custom layouts (the page column, the flow layout, the adaptive row and the history card's statistics row) each carry their own copy of the same item-list bookkeeping: storing items, counting, indexing, taking them out, deleting them on destruction, and starting with zero margins. The copies have already drifted in small ways. I want that bookkeeping to live in one place, so each layout keeps only its own placement logic. Behaviour must stay exactly as it is: same sizes, same wrapping, same ownership of items, and no visible change to any page.

Right now ColumnLayout derives straight from QLayout and keeps a private QList of items. Its constructor zeroes the contents margins, its destructor drains the list with takeAt and deletes each item, and it overrides addItem, count, itemAt and takeAt itself. Both add and take call invalidate, and itemAt and takeAt return nullptr for an out-of-range index. None of this is specific to a column. The same block appears almost word for word in FlowLayout, AdaptiveRowLayout and the history card's StatisticsLayout, and those copies already differ: StatisticsLayout uses the list's value() in itemAt and calls invalidate before removing the item.

I'm adding a small shared base that sits between QLayout and these layouts. It owns the list, implements the four item overrides and the deleting destructor, zeroes the margins, and gives subclasses read access through items(). Free helper functions would still leave four identical sets of virtual overrides in every layout. Composition fails for the same reason: QLayout expects those overrides on the layout itself. An intermediate base class is the only shape that removes them.

In ColumnLayout the constructor shrinks to forwarding the parent. The overrides, the destructor and the items_ member go away, and the loops in sizeHint, minimumSize and place read items() instead. The QLayout and QList includes leave this file because the new header brings them in. Everything that is really about a column stays as it is: the expanding directions, heightForWidth, the clamp to Page::kMaxWidth, padding and spacing from density, and skipping empty items. Because the constructor no longer zeroes the margins, the base has to do it, or the padding maths will shift. The other three layouts and FlowLayout's header get the same treatment.

A test should pin down the shared contract. It needs count and itemAt after adds, nullptr for negative and past-the-end indices from both itemAt and takeAt, and invalidation on add and take. It should also confirm that destroying the layout deletes its remaining items and that the margins start at zero. Beyond that, heightForWidth and sizeHint for the column and flow layouts should return the same values as before for a fixed set of children.